Reading the first frame of a detector dataset is slower than it needs to be. The in-memory layout of the frame is described differently from the shape that is selected in the file, so the library probably maps elements one by one rather than copying whole rows. The frame should read faster and give identical values, for both 2-D and 3-D datasets.

Today read_first_frame selects a hyperslab of shape file_count in the file. That is count itself for a rank-3 dataset and count + 1 otherwise, so it covers either one frame of a stack or the whole 2-D image. It then reads into a flat memory space of slow * fast elements. The element count matches, but the shapes do not, so HDF5 has to walk the selection and place each element across two differently shaped spaces. That work is avoidable. The fix is to build the memory dataspace with H5Screate_simple(rank, file_count), which gives it the selection's own shape and lets HDF5 copy contiguous rows.

This depends on file_count holding exactly rank entries, which the rank == 3 branch already ensures, and on its product equalling slow * fast. The raw buffer keeps its size and row-major order, so callers see the same values. A test should read both a 3-D stack and a 2-D dataset, signed and unsigned, and check the pixel values against known data.